When someone starts the program in a shared folder and finds another account's interrupted save they may not finish, they are told about it even if that set had already finished moving its files. Only sets with files still to move should produce the once-only notice naming the owning account.

In HandleJournal, when PersonMayCarryOut refuses the set, the code calls keepOwn(). Then, if plan.trace is set and FirstTimeNamed(held) is true, it builds the notice "用户…的一次保存中断了，没有做完：" and lists up to kListed files. plan.trace is probably true whenever any sign of the save is still there, such as a temporary file or an old file. That covers a set that was killed after both files became new, with only an old file or the journal left. For that set the person cannot do anything and nothing is unfinished, yet the notice says the save was not finished. So the condition is too broad.

I will base the check on whether the plan still has files to rename, using Any(plan.renamed). A set that has reached its end stays quiet. Its journal and old files stay where they are for the owning account to clear later. I am keeping FirstTimeNamed so the message still comes only once. The crash test should cover three points. A kill with the catalogue new and the library old tells nobody once, and daemon later finishes the set. A kill with both files new and an old file left says nothing. A kill with only the journal left also says nothing.